The cipher benchmark compares deciphering a 3 MB keystream-mode body against a plain 256-entry table translation of the same bytes. As a floor, that comparison is too soft. The baseline loop goes through QByteArray's checked indexing, so it runs slower than a byte-wise translation needs to. With the deciphering now meant to run at close to table speed, the allowed ratio should be much tighter. The baseline should be the cheapest honest byte-wise cost. The benchmark should also honour the shared slowdown setting so the ratio check can be shown to trip.

Today translateByTable writes out[i] from line[i] through QByteArray's operator[]. That checks bounds and, on the non-const output, may detach, so the reference costs more per byte than a cipher has to. decipherKeystreamBody restarts the keystream once per round, deciphers every line with encript(line, true), and reportRatio lets it be up to 3 times the baseline. The keystream decipher is being reworked into per-keystream-value lookup tables. Once that is done, a factor of 3 would hide a real regression, and a baseline inflated by indexing overhead makes any ratio meaningless.

I make the baseline the least a byte-wise cipher can cost. It still allocates a new QByteArray per line, the same as encript does, but it reads through a const unsigned char pointer, writes through out.data(), and hoists the size out of the loop. The allocation stays on purpose: the cipher returns fresh arrays, so dropping it would compare unlike work. Then I tighten the ratio to 1.5. I also wrap the timed deciphering in a loop over kx::bench::slowdown(), restarting the keystream each pass so every pass deciphers from position zero as in a real open. With a slowdown above one, the check should fail, which shows the threshold bites. Bytes processed stay counted once per iteration so the ratio stays meaningful. Adding benchmark::Shutdown() before reporting is routine cleanup.

What should be pinned down is that the run passes at the default slowdown and fails when the slowdown is raised.